Lexing numbers is slower than it should be. Nearly every number in real input is a plain integer, yet each one goes through the general number reader built for points and percent signs. Plain integers should lex faster, with the same tokens and values as now.

Today, when `token_at` finds a byte whose class is `kDigit` or `kPoint`, it hands the whole job to `number_end`, which finds where the token ends and sets `number`. That path has to handle decimal points and percent signs, so plain integers pay for generality they never use. I want a fast path for `kDigit` only. It scans the run of digit bytes, building the value as it goes. If the run stops at end of input, or at a byte that is neither '.' nor '%', it returns a `Num` token straight away. Otherwise it falls through to `number_end`, which rereads the number from its start. Rereading costs a little for decimals, but it keeps one source of truth for those forms and avoids duplicating their rules.

The value only fits safely in an int64 up to 18 digits. Longer runs may wrap the uint64 accumulator, so for those I store -1, which probably matches how `number_end` marks values that are too large. That needs checking. The end-of-input test is not strictly needed before looking at `c`, since `c` there holds 0 or the last digit, neither of which is '.' or '%'. Tests should cover:
- a single digit at the very end of the input
- exactly 18 and 19 digits
- digits followed by '.' and by '%', which must still give the old results
- digits followed by an ordinary letter or operator